Every failure that comes from opening or saving a workbook file is reported under one generic engine-failure number, whatever went wrong. A caller cannot tell a missing file from a read-only mount, a full disk, a file another run is saving, or a lack of rights without reading the English message. Scripts and front ends need to react differently to these cases, for example by retrying later, asking for another place, or telling the user to ask the owner. Each failure should carry a dependable category along with the path and the reason in plain words.

Today most save-side checks in this file throw through `SaveFailure(path, why)`. It builds a `Failure` with `errors::kEngineFailure` and a finished sentence: "could not be saved: … . The file was left as it was." A few places build their own `Failure(errors::kEngineFailure, …)` with the path quoted by hand, such as the read-only mode check in `CheckMaySave` and `CopyNameTaken`. Whether the cause is a lock held by another run, a read-only file system, hard links, or an `fsync` that fails, the number is the same. The only difference is in the prose.

The cause is that the message is the only structured output. I want the category decided where the failure is detected, because only that spot knows what happened. So `SaveFailure` and `OpenFailure` take a kind as their first argument, and `Failure` itself carries the kind, the path, and the clause. The wording about opening or saving moves into `Failure` through an act marker, so I no longer pass pre-formatted sentences. That is why the hand-built messages here turn into bare clauses with no leading quoted path and no trailing period. I could have parsed the message text or kept a single number with a side code, but both keep the kind tied to the wording, and that breaks as soon as a message is reworded.

There are two sorts of throw sites. Where the condition is known, the kind is stated directly. A lock held elsewhere or another run saving is `InUse`. A file opened only for reading, a mode with no owner write bit, or a failed `fchown` is `NoPermission`. A read-only mount is `ReadOnlyFileSystem`. Hard links and an unsuitable workbook are `Unsupported`. An existing copy name is `InUse`, which I read as "the name is occupied." Where the cause is only an errno, as with `dup`, `fstat`, `fchmod`, `fsync`, `renameat`, the xattr calls, and naming the copy, I pass `KindOfErrno(errno)`. Its table in the shared failures file maps ENOSPC, EDQUOT and EFBIG to disk full, EACCES and EPERM to no permission, and falls back to a general file-access kind.

Some edge cases need care. In `Write`, errno is saved into `error` before `fclose`, and the kind must use the same `flushed ? errno : error` choice as the text so the two agree. The `faccessat` check picks ReadOnlyFileSystem only for EROFS and otherwise reports NoPermission, matching its existing message even if some other errno caused it. In `Create`, the EROFS branch is already guarded by `errno == EROFS`, so its ternary always yields ReadOnlyFileSystem. That is redundant but harmless. The ENOTSUP early return when copying extended attributes stays as it is.

Other code moves with this. `OriginalFile::OpenAndLock` gets kinds for NotFound, NotAWorkbook and errno-derived cases. The in-memory check file uses `KindOfErrno`. `WorkbookFile` replaces `AboutFile` with `failure.About(path_)`, throws `ProjectLocked` with an empty clause, and throws `Internal` when nothing was opened from a file. `AsClause` goes away, so any remaining callers of it or of the old two-argument forms need a look, and so does whatever turns `Failure` into a number for callers.

Tests should pin the kind for each reachable scenario: a file held by another run gives InUse, a file opened read-only gives NoPermission, a mode without owner write gives NoPermission, two hard links give Unsupported, and a taken copy name gives InUse. The errno table needs direct cases such as ENOSPC to disk full and an unknown errno to the general kind. The rendered message should still name the path, give the reason, and say the file was left as it was, as it does today. That keeps the wording from drifting now that `Failure` assembles it.